Join and split each declare their own front-end host interface, and the two are nearly identical. Every front end, test and benchmark that drives both jobs therefore keeps two near-copies of the same adapter. One shared host contract for both jobs is wanted, so that a single host can run either.

Today RunJoin takes a JoinHost, which has JobStarted, HaltRequested and SourceStarted. RunSplit takes a SplitHost, which has the same first two methods and TrackStarted. Only the name of the per-unit callback differs, and it has the same meaning: a 1-based unit begins. Because of that split, the command line has a ConsoleJoinHost, the benchmark has QuietSplit and QuietJoin, and each test has its own host. I will fold both into one JobHost whose callback is UnitStarted(int). Each engine's header will keep, as a comment, when it polls and when it reports. I prefer this to keeping two thin interfaces that derive from a common base, because nothing needs the distinction.

In the join engine only the parameter type and the SourceStarted call change, so the numbering stays index plus one. The split engine, the CLI, the benchmark and both test suites have to move over too. The command line can then share one ConsoleJobHost. The existing tests pin down the behaviour: sources and tracks reported in order from 1, and a halt honoured at the chosen poll.